The manager's accessors for the second- and third-generation image core blindly cast whatever core it holds. Asking for the wrong generation's core hands back a mistyped pointer that callers can misuse silently. Asking for the wrong core should fail with a clear error naming the expected core type. With no core at all, both accessors should simply return null. Tests should pin this down.

Right now getQuor2SdkImageCore and getQuor3SdkImageCore both static_cast the held m_core to their type. A third-generation core, such as the one chosen under the Telu4 override, can therefore be returned as a Quor2SDKImageCore pointer, and the reverse. Using it is undefined behaviour with no diagnostic. I'll give both accessors one shared templated helper. It returns nullptr when m_core is empty, so a never-initialised manager still answers null. Otherwise it uses dynamic_cast, and when that yields null it calls fail with ResultCodeUnknownError and the message "The image core is not a " plus the core name plus ".". Throwing beats returning null for a mismatch, because null already means "no core yet" and the two cases should stay distinct.

In the tests, the never-initialised case should now expect null from both typed getters. The first-generation clip test should expect Failure{1, "The image core is not a Quor3SDKImageCore."} from the Quor3 getter. The third-generation override test should expect the matching Quor2 failure. I still need to check that code 1 is the value of ResultCodeUnknownError.